The help for the `register` command says a bare library name is found beside outlook-sim. That does not match how regsvr32 resolves a bare name on Windows: it looks in C:\Windows\System32 first, then the current folder. The help should state that search order so users know where to put a library.

The `register` entry in AddOutlookCommands takes exactly one argument and passes it to Regsvr32(a[0], true). Its help string claims a bare name is looked up beside outlook-sim, the simulator's own location. That is not where regsvr32 looks. Someone who reads the help would put a DLL next to the program and then wonder why it is not found, or why a different copy is registered. I need to check the lookup inside Regsvr32 to confirm it searches C:\Windows\System32 first and then the current directory. If it does not, that code has to change as well, so the help matches what the command actually does.

I am only rewording the help text, not adding a flag or a separate explanation, because the search order belongs next to the command. In the C++ literal the path needs doubled backslashes. The `unregister` line stays terse. A test for a bare name should check the order: a library in System32 wins over one in the current folder, and the current folder is used when System32 has none.